When ssh runs the program, or the SSH test program, as its askpass helper to ask for a passphrase or a host key, the helper still finishes by returning from main. The program's normal end-of-process teardown then runs inside a short-lived child that never really started the application. The helper should end at once with its answer's exit code, and none of the program's own start-up or shutdown should run in it. Both entry points should behave the same way. The touched sources should also be brought back in line with the project's formatting.

Both mains start the same way. They call sshtunnel::runAskpassIfAsked(argc, argv), and if it returns a value of zero or more, the process is the askpass child that ssh started. The test's main then does `return answered;`, and the real program's main does the same. Returning from main is not an immediate stop. It runs static destructors and any atexit handlers registered so far. Anything with static storage in the binary, such as a global in the test file or in a linked unit, gets torn down in a process that only meant to pass one answer back to ssh. This helper runs in the middle of a live login, once per prompt. I want it to do exactly one thing and leave.

The fix is to end the process directly with `::_exit(answered)` in both places, and to include <unistd.h> where it is declared. I considered a plain `std::exit`, but it still runs atexit handlers and static destructors, so it only moves the problem. I also considered making the runAskpassIfAsked branch cleaner inside the tunnel code. That would not help, because the teardown belongs to the binary as a whole and not to that function. Ending right at the call site is the one spot that covers both the real program and the test. I'll add the same short comment to both mains, saying that nothing of the program's own start or end runs in this helper, so a later reader does not "tidy" it back into a return.

The edge case that matters is buffered output. `_exit` does not flush stdio. ssh reads the passphrase or the host-key answer from the helper's standard output. If runAskpassIfAsked writes that answer through buffered stdio or a stream and relies on exit to flush it, the answer would be lost and every prompt would look like a cancel. That function still needs a look. It must flush, or write with an unbuffered call, before it returns its code. The exit code itself passes through `_exit` unchanged, so ssh still sees success or refusal the same way. The negative "not asked" path is untouched, and QApplication is constructed only after that branch, exactly as now.

The existing connectThroughTunnel rows are the right guard here. The "passphrase" row needs the helper's answer to actually reach ssh. "passphrase cancelled" expects "Permission denied", and "unknown host accepted" or "unknown host refused" depend on the "Connect" or "Cancel" answer reaching ssh. If the answer were swallowed, "passphrase" and "unknown host accepted" would fail visibly. That is the property a test should pin down: an answered prompt still arrives, and a cancelled one still fails with ssh's own message. The test main gets the same change as the real main, so those rows exercise the same exit path the shipped program uses.

The rest of the work is mechanical formatting to match the project's clang-format. This covers the include order, with saved_connections.h moving into sorted position and csignal sorted among the standard headers. It also covers how the QTest::newRow chains and the long ternaries are wrapped, the empty `struct stat folder` initialiser, the ssh argument list in the tunnel code, and a few wrapped calls in the login window and keyring. None of that changes behaviour. I keep the row names and the expected texts exactly as they are, so the data-driven tests stay comparable.

Afterwards I'll run the SSH test binary against the test server. All rows of connectThroughTunnel, tlsThroughTunnel and arguments should still pass. I'll also check by hand that the askpass child no longer runs any teardown on its way out.